When the phone's storage holds an outgoing message (a draft or a sent copy), the gateway treats it like an unreadable incoming message: it logs it once and leaves it on the SIM. These should be logged with their raw hex and removed, so the SIM doesn't fill up and block new arrivals.

In `Gateway::ListStorage`, each listed PDU that decodes as a received message goes into the rec collection. Anything else falls through to `UndecodablePduText`, which logs it the first time it is seen under its key and then leaves it in the phone. An SMS-SUBMIT is not garbage, just not something that arrived, yet it takes that path and keeps its slot forever. I want to classify it before the undecodable check. A small `IsStoredSubmit` helper next to `UndecodablePduText` can check `DecodePdu(pdu).kind == PduKind::Submit`. Matched PDUs go to a new `RemoveStoredSubmit`. Treating them as received would be wrong, and keeping them as undecodable is the bug itself.

`RemoveStoredSubmit` should honour `Setting::SmsDelete`. When it is "0" I leave the message alone and log nothing. Otherwise it writes a `StoredSubmitLine` that carries the key and the hex, so the content survives the deletion, and then calls `DeleteMsg`. If the delete fails, it logs `CantDeleteLine` and raises `AlarmPhone`. This needs the declaration in the header and the new text in `LogTexts`. The stored-submit modem profile test should check that the storage ends up empty and that the submit never shows up among the received texts.